When the menus are open, the Left and Right arrows move between them, but the same keypress probably also reaches the game and turns the slyder. After closing the menus, the arrows should steer again and not get caught by the menu bar. Arrow keys should either navigate menus or steer, never both at once.

The existing test only checks that Left and Right move the active popup across menus[0..2], and then it sends Escape. It never asks whether the main window's key state also registers the arrow. Because the window probably tracks held keys for steering, a Left press that the menu consumes for navigation likely still marks SteerKey::Left as down. Then the slyder turns while the user is only browsing menus, and a release might not balance it. I want key state to change only when focus is really on the play area. That probably means deciding, wherever keys are recorded, whether a menu popup or the menu bar owns the keyboard, instead of patching each individual menu action.

For the test, I split the click into a press and a release so I can check isDown(SteerKey::Left) while the key is held over the open menu. After Escape closes the popup, the bar may still hold keyboard focus, so a second Escape on the bar releases it. Then a Left press on centralWidget must set the steer key, and the release must clear it. This proves that steering comes back and the arrow does not go to the bar.